Edge callbacks on the canvas pass only window coordinates, so whatever receives a Voronoi or Delaunay edge cannot tell which pair of sites produced it. Consumers need the site indices with each edge, so drawn edges can be traced back to their sites.

Right now the EdgeCanvas interface has voronoiEdge and delaunayEdge taking four floats. drawPairEdges already has the pair indices i and j in hand but drops them, passing only the line mapped into the window by inWindow. The fix is to widen both virtuals to take the two indices first, then the coordinates, and have drawPairEdges forward i and j. The other option, a separate callback that reports the pair, would split one event into two calls that every canvas has to keep lined up. Passing the indices in the same call keeps each edge whole.

Because both methods are pure overrides, every implementation has to change: this NullCanvas, the test EdgeRecorder (which can ignore the indices for now), and probably others that need a look. While touching includes, literal_steps.h now lives under steps/, so the include paths change too. A test should check that the recorded indices match the pair each edge came from.